The full-text index keeps its own copy of every page's title and body, plus full word-position detail, so it is much larger and slower to build than it needs to be. It should store only what finding documents requires. Search results must still show the text around the first word found, with the found words marked.

Right now the FTS5 table `texts` is created with `detail='full'` and its default content storage, so every title and body is stored a second time. `Add` also prepares a fresh insert statement for each document. I want the table contentless with `detail='none'`. That shrinks it, but FTS5 can then give back neither the text nor where words fall in it. So the body text a snippet is cut from has to live elsewhere. I'll keep it in `bodies_`, keyed by document id. I'll also prepare the insert once as `insert_` and finalize it in both `Finish` and the destructor.

For snippets, `Expression` also hands back the set of stems it searches for. `Snippet` then walks the body with the same stemming tokenizer, finds the first word whose stem is in that set, and returns a few words before and after it, marking every match. A document missing from `bodies_` yields an empty snippet, and the scan stops after a bounded amount of text. Since `detail='none'` drops positions, I need to check that `Expression` never emits phrase or NEAR queries. Tests should pin down that inflected forms are marked, that the snippet starts near the first match, and that results are unchanged.